The user CTCSS tone cell accepts 67.0 to 254.1 Hz, which does not match the bounds the overlay defines for the tone, which are probably 60.0 to 254.0 Hz. Values from 60.0 up to 67.0 should be accepted, 254.1 should not, and anything outside should be held at the nearest bound.

Today the cell parses the typed text into tenths of a hertz and clamps it to 67.0..254.1. So "66.9" shows as " 67.0" and "254.2" as "254.1". The comments in ValueCellsTest say "refused", but the expected values show the input is clamped, not rejected. The cell's limits have drifted from the overlay's bounds, so users cannot enter the low tones and can enter one tenth above the real top. I will make the cell take its limits from the overlay's bounds rather than keep separate constants that can drift again. I also want the test comments to say "held at the bound", since that is what the cell does.

The test should pin down both bounds exactly: "60" gives " 60.0" (600), "59.9" is raised to 600, "254" gives "254.0" (2540), and "254.1" is lowered to 2540. It should keep checking that an ordinary value such as "88.5" passes through unchanged, that "100.04" rounds to 1000, and that values under 100 are padded with a leading space. The printed bank's heading check now looks for "RX tone" rather than "Bandwidth", so the print layout probably changes as well and needs a look.